The schedule walk can only be stopped by a frame step. A layout whose blocks hold no frames, up to 4294967295 of them, goes through every block start without one chance to stop, so a stop asked for in that stretch is ignored until the walk ends. The start of a block should be able to stop the walk as well, and the walk should then report that it did not complete. The test for the largest block count should still prove that the loop ends, without stepping through four billion blocks.

Today `walkSchedule` calls `blockStart(0u)` and then loops with a `uint32_t` counter from 0 while below `layout.numGop`, calling `blockStart(block + 1)` before each block's steps. Only `step` returns a bool, and a false from it ends the walk with false. `blockStart` returns nothing. When the blocks hold no frames, no step runs at all, so nothing inside the loop can end it early. A stop check done between blocks has no way to act.

I want `blockStart` to return a bool as `step` does, and the walk to return false at the first false from either. The loop that counts from 0 while below the last value, and hands out 1 through last, is the part that must not wrap. I am pulling it into a small template, `forEachBlock`, over the counter type. `walkSchedule` then uses it with `uint32_t`, folding `blockStart(block)` and that block's steps into one visit. Block 0 keeps its own call ahead of the loop, since it takes one frame per camera rather than `gopLength`. The tail after the blocks stays as it is. The doc comment has to say that either callback can stop the walk.

Because the template is the same code at every width, the wraparound test can run it to the end at 16 bits. Running 2^32 `uint32_t` blocks is not needed. I check that a `uint16_t` last of `UINT16_MAX` gives exactly `UINT16_MAX` visits and that the final visit is `UINT16_MAX`. The visit returns false once the count passes `UINT16_MAX`, so a loop that wraps fails quickly instead of hanging.

The existing callers need `blockStart` to return true. That includes the `walked` helper in the tests, and probably whatever production code passes a block callback, which still needs a look. The stop test should cover both ways out. The first is a step that fails on the fourth call, where only blocks "01" are seen. The second uses the layout with `UINT32_MAX` empty blocks and a block callback that returns false at block 3. It should record "0123" and return false, which shows that the stop is seen at a block start even when no step ever runs.